When a table opens with a fresh, stamped index, taking one tag's record order still means reading the whole index file: every leaf of the tree, plus a checksum over the full file. On large tables this makes opening slow. We want the order for a plain ascending tag over every record to come from a few pages of the file instead. Other programs must still read the index file unchanged.

At present StampedIndex::read reads only the header, the freshness record and the deleted records' numbers. The only way to get a tag's order is then forEachEntry, which reads the whole file once and checks the file checksum. The table's opening code hands that walk to adoptLeaves. The writer can cheaply store, after the trees, each eligible tag's record numbers in key order. It can also list them in the unused header space after the freshness record. A tag is eligible when it is not descending, not unique, and covers exactly the freshness record's record count. So the reader needs a method that returns those numbers, or nothing when the tag is not listed or its data fails to match.

I'll give each listed tag its own checksum, covering its table entry, its header block and its number pages. Checking the whole-file checksum would defeat the point of reading so little. This means a changed leaf does not invalidate the record, so the caller must still compare the tag's description through tag(). If adoptLeaves rejects the recorded order, the caller should fall back to the leaf walk.

The test should pin down several things. Matching is case-insensitive ("NewIndex"). Descending tags, partial tags and missing tags give nothing. Flipping a leaf key leaves the record usable. Flipping a record number, the expression, the tag name or the numbers' page makes the record give nothing. A plain readMdx still reads the tags as before.